When the desktop's opener (xdg-open) cannot be started, an address the program tries to open is lost: the user sees nothing and cannot reach the page by hand. The program should show a box with the address, whose text can be selected and copied, and its wording should follow the language chosen in the menu, like every other carried text. A language whose translation lacks this text should show the English wording. The language-switch test should check that this box's text changes with each switch, so the translation cannot quietly fall out of step.

The language-switch test walks Russian, German and English in turn. For each step it checks texts that the open windows and the carrier frame hold: the help button, the settings error caption and format, the update status texts in CarriedUpdateStatusTexts, the frame's Button2 and others. The new box for an address the opener cannot take gets its text from NoOpenerFormat and NoOpenerCaption. The carrier frame fills both in the current language, and empty values fall back to the design's own texts. Nothing checks yet that this text follows the menu. That is the gap I want to close before the feature is relied on.

I add a noOpener field to Expected, right after the settings error format, and one value per row. Russian expects "Не удалось открыть адрес:", English expects "The address could not be opened:". German expects the English line too. That matches how its row already expects "Unknown" for StatusAU4: its translation probably lacks the text, so the English one stays. Keeping the field next to the other carried texts keeps each row readable in the order the checks run.

For the check itself I use NoOpenerText rather than reading the globals directly. It is the function the box takes its text from, so the test checks what a user would actually see. I compare only its first line, up to the first newline. The address is filled in through "%s", probably on its own line, so the heading line does not depend on the address and matches exactly. If the text ever has no newline, find answers npos and substr takes the whole string. The comparison then fails visibly instead of passing by accident. The address "x" is arbitrary. The caption could be checked the same way, but the heading line is enough to show that the format follows the switch.

What the test pins down is that after each menu switch the box's heading line is in the chosen language, with the English fallback for German. I still need to look at where the carrier frame sets NoOpenerFormat on a language change. That setting is what makes these expectations hold.